The find dialog's search is slow when the text is one or two letters, or matches nobody: every customer's key is read through the full-text table row by row. Searching should be paged and stay quick for short texts and texts that find nobody.

Today a text shorter than the trigram length is matched with instr (or strpos on the server) against f.<column> of the find table. On SQLite that table is the full-text table, so the scan goes through its row-by-row interface. The text is found nowhere in a miss, so that cost is paid for every customer. The full-text table keeps its rows in its own content table, named after it with _content. That table has an id column, then c0, c1 and so on in column order. A plain read there is much cheaper per row. So the scan needs a source that depends on the dialect. On PostgreSQL it is still the quoted find table, keyed by CustomerFindKey, with the quoted column. On SQLite it is the _content table, keyed by id, with c<index>, where the index is the column's position in CustomerSearchColumns().

The index is only right if the find table's columns follow CustomerSearchColumns() exactly. CreateCustomerFindSql probably needs a look to confirm that. An unknown column would give indexOf −1 and "c-1". The new search() rejects unlisted columns before it gets here, so that should not happen. search() now reads key-ordered pages with an afterId and a limit, and uses this scan for texts too short for the index. Tests should check that one- and two-letter searches return the same customers in the same order on both stores. They should also check that paging after an id continues correctly.